The site analysis sizes and reads many image and page files that sit in the same folders. Today every one of those files is reached through its full path, so the folder path is walked again for each file. On large sites that repetition costs time. Files in one folder should be sizeable and readable by name within that folder. The same refusals and messages as today must still apply, so that pipes, devices and folders are never opened.

Right now readFileBytes takes a full path, encodes it, runs stat on it, refuses folders and non-regular files, then opens it non-blocking and checks again on the descriptor. A pass over a site's images calls this, or a plain stat, once per file with a full path, so the kernel walks the same folder components every time. I want to open each folder once as an O_PATH directory descriptor. O_PATH needs no read permission, just as a path walk needs none. Files are then reached with fstatat and openat by name. I turn the body of readFileBytes into a helper that takes a directory descriptor and a name. readFileBytes passes AT_FDCWD, so every existing caller keeps exactly the same refusals and texts. The helper still takes the display path for the messages.

The header needs a non-copyable OpenFolder that owns the descriptor and closes it. An empty folder means the working folder, as a bare name does. It reports isOpen. When the folder could not be opened, or no name is given, reading falls back to the full path. It also gives regularFileSize, plus a free path-based regularFileSize that returns -1 for anything not a regular file, with links followed. Tests should cover a plain file, a symlink, a subfolder ("Is a directory"), a missing name, and a fifo. The fifo must be refused without being opened. Tests should also cover a missing folder, a file opened as a folder, and reading a /proc file whose size reads as 0 through the folder.